The solver's report headers (summary and detailed) pull in the PDF writer, the report-file plumbing and QWidget-taking writers. So the headless solve driver cannot link the solver core alone. I want the report modules to be pure text builders, with file writing and dialogs kept on the widget side.

Today the summary header includes reports/pdf_summary.h and forward-declares QWidget. It declares AOZETRAPOR, the static OzetRapor the PDF writer reads, and SONUCOZET, which builds the texts, writes the PDF body file or calls RFILEANDTEXT, and tells the user about write failures. The detailed report does the same through SONUCDOSYA. That ties the core to reports/ and to the GUI. The driver reaches the interactive road only by faking the report-data asker, and it reads lastReport() back afterwards.

I will keep only the pure parts here: summaryTexts, summaryBodyPath and solutionReportPath. The writers move next to the interactive road under solver/widgets (report_files, probably), and report_road calls vexo::SONUCOZET and SONUCDOSYA from there. The snapshot check moves behind reportInputOf, and the form copying moves into applyReportData. The driver then runs the solver, applies the form, builds the text and writes it itself. Every includer of these headers still needs a look for the removed declarations. A test should pin down that the driver's text reports come out as before and that a failed write gives result 0.